The open-file dialog fails when the user picks many files in a way that does not go through the file list. If the names are typed or pasted into the name box and the user presses Open, the dialog can run out of room for the folder and names, and the open fails or comes back short. Every multi-file choice should work however the names reached the name box. The dialog should also start with a smaller buffer than it does now, and growing it should never free memory the dialog may still be using.

Today the hook keeps one vector in DialogState and starts it at the larger of the initial file's length plus one and 32768 characters. GrowToFit asks the dialog for the spec and folder lengths through CDM_GETSPEC and CDM_GETFOLDERPATH, adds 16, and if the vector is too small it resizes it to twice the need and points lpstrFile and nMaxFile at the new storage. The hook calls it on CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_FILEOK.

That misses the typed and pasted case. Typing into the name box raises no selection change, a folder change says nothing about the names, and CDN_FILEOK comes after the dialog has already tried to write the names into the buffer, so growing there is too late. I need a point that runs after the user commits and before the dialog's own handling of Open. Subclassing the dialog window does that. My procedure sees WM_COMMAND with IDOK first, grows the buffer, and then passes the message on through DefSubclassProc. That covers the Open button and Enter in the name box, because both arrive as IDOK. I install the subclass on CDN_INITDONE, when the hook first knows the real dialog window (the hook's parent), and remove it on WM_NCDESTROY. I keep CDN_SELCHANGE, since it costs little and resizes early while the user is still choosing in the list. I drop CDN_FOLDERCHANGE and CDN_FILEOK because the new path covers both cases.

The second problem is resize itself. Reallocating the vector frees the block the dialog was given, and nothing guarantees the dialog has stopped holding that pointer. So I never free a buffer while the dialog is running. Each growth appends a fresh vector to a std::list, whose elements never move, and repoints the OPENFILENAMEW at it. The older buffers stay alive until AfxRunOpenFileDialog returns. Because the current capacity is no longer a single vector's size, the check compares the need against ofn->nMaxFile. That also keeps the check correct when the initial file is longer than the default buffer.

With growth made dependable, the first buffer no longer needs to be huge. I start at 4096 characters, enough for a few dozen names, or the initial file's length plus one if that is larger. The initial file is copied into that first buffer as before. A named constant documents the choice.

Other parts need a look. Whatever code reads the result after GetOpenFileNameW returns must read from ofn.lpstrFile and not from the first buffer, because the names may sit in a later one. SetWindowSubclass and DefSubclassProc need commctrl.h and comctl32 at link time, so the project's link settings need checking. I also need <list> and <string>. Passing the DialogState pointer as the subclass data is fine because the state outlives the dialog.

A test should pin down the case that fails today. It should open the dialog with multi-select on a folder holding many files with long names. It should then write a quoted list of names into the name box, the combo or the older edit control depending on the dialog style, whose total length is well over 4096 characters. Then it presses Open. The test should check that every name comes back with the right folder. It should also check that a short selection still works with the first buffer, and that choosing files in the list still grows the buffer as well.